When plans are configured, the connection monitor window gives no sign of how much each plan's connection has used in its current period. While a connection is up, the window should show one usage line per plan at the top of the status list. This lets users watch their plan limits.

Today the window's status list is a plain stack. insertStatus puts each new line at row 0, and removeStatus searches every top-level row. The core now times each connection on its own, and the view interface gains a default-empty showPlanUsage that hands over the current lines. It replaces whatever was shown before and is empty when no connection is up. So the window must override it and keep those lines pinned above the status messages. I'll remember the items I create in a vector of QTreeWidgetItem pointers in the header, which needs a forward declaration.

I prefer tracking the items over matching text, because plan lines change every tick and could collide with status text. On each call I delete the old items, since deleting one detaches it from the tree, and then insert the new ones in order at the top. insertStatus then inserts at the index equal to the count of plan lines, and removeStatus starts its search there, so a status line never removes a plan line. A test should check three things. First, repeated calls replace the lines instead of piling them up. Second, an empty call clears them. Third, new status lines land just below the plan lines.